Exporting to Excel can stall the main window. When an operator exports an earlier session kept in the results store, every row of that session is read on the window's thread before the save dialog even opens. A session can hold thousands of rows. The live-table export has its own problem: the writer works in the background, but the live table may be cleared and refilled by the next import while the file is still being written. The window should stay responsive during both exports, and each file should contain exactly the rows that were shown when the operator asked for it.

At present `ResultKeeper::exportSession` collects the header texts, then loops over `resultStore->sessionRows(id)` on the GUI thread, builds a `reports::listTable`, and emits `exportWanted` with the finished table. `FileExports::exportTable` then goes through `exportWorkbook`. That function refuses if an export is already running, warns "无数据" on an empty table, copies the table with `reports::heldTable`, asks for a path, and hands a lambda to `background->start` that calls `writeWorkbook`. So the writing is already off the window's thread, but the store read is not. That read is where a large session costs time. The menu export also passes `reports::modelTable(*ui->tableView->model())`. I still need to check what `heldTable` does with a model-backed table, but if the row data isn't truly detached, a later import refilling the model races with the writer.

My plan is to make the thing handed to the writer a source that produces the table on the writing thread: a `std::function<reports::TextTable()>`. `startWorkbook` takes that source, asks for the path, and the background lambda calls it before writing. If it yields no rows, the lambda fails with an error instead of writing an empty workbook. `exportWorkbook` keeps its behaviour by wrapping its held copy in a shared pointer. `mayStartWorkbook` factors out the refuse-while-busy and empty-table checks. For sessions, `exportSession` receives headers, the store path and the session id. The read happens inside the source through a fresh `store::ResultStore` opened with `readOnly`. That gives the reading thread its own connection rather than sharing the GUI's, which I'd rather not touch from another thread. The alternative is to keep reading on the GUI thread and only move the writing, which leaves the stall in place, so I'm not taking it. Because rows aren't known up front, the session path can't show "无数据" before the dialog. The empty case instead surfaces as a failed write.

For the live table, `StoredRecordsModel` gets a `Snapshot`. It copies the `rows` vector and the `blocks` vector of implicitly shared `QByteArray`s, so it's cheap to take, and later appends or a `clear` detach rather than mutate what the snapshot sees. `packedTexts` becomes static over a given block vector, so the model and the snapshot share one decoder. `StoredImport::heldTable` builds a `TextTable` whose `cell` reads from a shared snapshot. `exportHeldTable` then passes it straight through, since it already owns its data.

Other pieces have to move with this. The `ResultKeeper` signal becomes `sessionExportWanted`, and `MainWindow` must connect it. `StoredImport` needs the `texttable.h` include. The `Row` struct must become visible to `Snapshot`. The menu action switches to `exportHeldTable`. I should also confirm that `resultStore->path()` exists and that the store tolerates a second read-only opener while the main connection writes.

A test should pin down that a snapshot of 3000 rows keeps its row count and exact cell texts. That has to hold after the model is cleared, resized, given new records and appended to again. The live model should meanwhile show the new contents.